The on-screen record-and-playback test covers two recordings and one click on 按钮1, but nothing checks what the user sees during the playback of a test. It should also check three things. First, 录音按钮 shows "正在回播,请收听" for the whole playback wait and never the recording caption, then returns to idle. Second, the window keeps painting during that wait: the live trace keeps moving and an area that another window covered is redrawn once it is uncovered. Third, a click on 按钮1 during the wait is not lost and takes effect once the test is idle. Without these checks, a blocking playback wait or a wrong caption could go unnoticed.

Today the recorded session does two things. It clicks 录音按钮 twice with a 440 Hz and then a 660 Hz tone feeding the microphone, and it saves abc.wav and the speakers' monitor for each run. Then it clicks 按钮1, captures the monitor, and closes the window. Every check looks at sound or files. None looks at the screen during the playback phase, so a wrong caption, a frozen window or a click that gets dropped would all pass.

I'll add a third test run to the same session, placed after the 按钮1 capture and before the close, and record what the screen shows. I want to tell the button's captions apart without reading text, so I compare the grabbed button with references drawn by the toolkit itself. I use a helper that draws a button with a given caption and size, and I take the size from 录音按钮's client rect. The idle reference is drawn enabled. The recording and playback references are drawn disabled, because the button is disabled while the test runs.

Two drawings of the same caption should differ in only a few pixels, and different captions in hundreds. So a match means facePixelsApart is between 0 and kSameFace (20). The test also asserts that the two captions are at least kOtherFace (100) apart, and that the idle face on screen matches its reference. Those two checks prove the references are trustworthy before anything else relies on them. The references have to be drawn before TempFolder is created, so that nothing of ours ends up in the program's temporary folder, which the closing test inspects.

The watch goes like this. Click 录音按钮 and poll for up to 8 s until the playback face appears, noting along the way whether the recording face was seen. Then lay a blue window over 画板3 and confirm it is on screen by checking the centre pixel. Remove it and wait up to 1 s for the idle picture to come back. Next, confirm that 画板1 changes between two grabs within 1 s. While the playback face is still showing, click 按钮1. After that, sample the face and the canvas picture each poll for up to 5 s until the face is idle, and then wait up to 2 s for the Left step picture.

If the playback face never appears, the watch returns early with only the fields it reached filled in. `ran` and the optional timestamps let each test tell "not reached" apart from "wrong". One edge case: right after the wait ends, the enabled button can briefly still be drawn as hovered. So after the playback face ends, an Other face is allowed next to Idle, but never Recording or Playback.

Three tests read the watch. The caption test requires the recording face first and then the playback face, both after the trace look and after the uncover. The end of the playback face must come at least 1.5 s after it first appeared, and idle must come within 3.5 s, which brackets the 2 s wait with room for screen sampling. The painting test checks that the trace moved, that the cover showed, and that the area was repainted.

The queued-click test checks that the face was still playback right after the 按钮1 click, so the click truly landed inside the wait. It also checks that every playback-face sample shows the idle picture, meaning no handler ran, and that the Left step arrives after idle. This relies on support from other files, such as window_layout's clientRectOf and centreOf, and on program.cover/uncover/grab, so I still need to look at how those behave.